The DMX universe size of 512 is written out separately in many places: the light-control fixed channel limit, the RDM address range, the JSON import bounds, the live-frame and simulator address counts, and the monitor. These should all come from one shared definition so they cannot drift apart.

In the light-control settings header, kMaxFixedDmxChannel is a literal 512. The same number appears as kHighestAddress in the RDM code, as kDmxAddresses and kSentAddresses in the live-frame code, and as the upper bounds for fixedDmxChannel and startAddress in the JSON import. The monitor instead uses fixtures::kUniverseAddresses. Each copy means the same thing, the size of one DMX universe, but nothing ties them together. I want one constant, kUniverseSize, in core/app/Universe.h, and every one of these places should refer to it.

Because core/app is the common base layer, the lightcontrol, rdm, liveout, sim and ctl code can all include it without depending on each other. That is why I am not reusing the fixtures constant everywhere. The value stays 512, so behaviour should not change. I still need to check that fixtures::kUniverseAddresses is either defined from kUniverseSize or removed. Tests should confirm that kMaxFixedDmxChannel, kHighestAddress and the frame address counts all equal kUniverseSize, and that JSON import still clamps fixedDmxChannel and startAddress to 512.